Float formatting and CSV quoting scan text through generic std::string_view search helpers (a character-set lookup for floats, repeated find calls for quotes). These byte-level scans should be plain single passes over the characters, and every formatted number and quoted field must stay byte-for-byte the same.

Today formatFloat has std::to_chars write at most 29 bytes, wraps them in a string_view and calls find_first_not_of("-0123456789"). If only sign and digits appear, it appends ".0" and returns the length plus 2. The set lookup may test each character against the whole set, which is more than a digit check needs. I'll keep the length as a size_t taken from res.ptr and use std::all_of with a direct range test on '-' and '0'..'9'. The return values and the ".0" write do not change, and the write still fits because to_chars stops at buf + 29 in a 32-byte buffer. std::all_of probably needs <algorithm>, which I still need to check. An empty range counts as integral, just as npos did before.

quoteString gets the same treatment. Instead of find plus remove_prefix, one pointer walks the text, copies each run up to and including a quote, doubles that quote, and appends the rest at the end. Tests should pin "1.0", "-3.0", "0.5" and exponent forms like "1e+20" staying unsuffixed, plus fields with quotes at the start, the end, and next to each other.